The statistics benchmark's first-page check for the bill review compares only two data sets: the full year and the smaller one. So it cannot say whether the page the cashier sees first stays equally quick on a very small store. I want a third, much smaller set of a thousand bills in the same comparison, with the full set measured against each smaller set. The "flat" goal should be an explicit, symmetric band printed in the line. It also has to hold when the smallest set fits on one page and is counted at once.

Today timeFirstPages takes exactly two stations, big and few, plus the Bare helper. It builds two BillLists and two PageModels and alternates which one goes first on each round with (r + i) % 2. It throws away round zero as warm-up and keeps the best time per set, along with the best bare limited select. After the loop it requires both pages to hold exactly RecordPager::PageSize rows and neither list to be settled. The report prints one line, big against few, judged by flat(). One small flaw: every failure message names big.label, even when it is the few station that showed nothing.

I want to know whether the first page is really independent of data size, and two points are thin evidence for that. So I am adding a station of a thousand bills, a constant next to FullBills and SmallBills. Rather than grow the function to three hard-coded arguments, I am making it take a vector of Station pointers. The results become a vector of best times indexed like the input, and the round-robin order becomes (r + i) % n, so each set still takes its turn going first. The bare select stays on the first set, which the caller passes as big, so the "against its bare limited select" line keeps its meaning.

The edge case is the small set. The after-loop check cannot demand a full page and an unsettled list from a set that might fit within one page. For such a set there is nothing left to count, so the list should already be settled. I am taking the expected rows as the smaller of the station's bills and RecordPager::PageSize. A set with bills not above PageSize must be settled, and a larger one must not be. That way the check pins down what the window really shows first for both shapes of data, and I am not assuming which side the thousand-bill set falls on. The failure messages now name the actual station, the page-shape one also its bill count, and checkQuiet runs per station in the same loop.

For the verdict, I do not want to rely on whatever tolerance flat() uses. That sits elsewhere and may suit other measurements. A named FirstPageFlat of 1.25 gives a band from 1/1.25 to 1.25, symmetric in the ratio. The band is printed with two decimals in the goal text, so the reader sees the exact bounds. The report prints two lines, big against few and big against least, each with its own verdict. The big time is pulled into firstBig for the bare comparison.

Beyond this file, run needs a third ConnectionParams, `smallest`, for the new set. For SQLite the station lives under home + "/least". The header declaration and its comment must list all three databases. The caller creates a third ServerDatabase for PostgreSQL, lunet_bench_statistics_least, next to the existing two. Other engines keep passing empty params, as they already do for the other two sets. openStation is reused as is, so I should check that it handles a thousand bills without special cases.

What the benchmark should pin down is this: showFirst returns Shown on every set, and each page carries the row count the window would show. The settled state must match whether anything remains to count, and the full-to-small time ratios must stay inside the printed band. Running it on both SQLite and PostgreSQL should give three sets per engine without the run failing on the page-shape check.